Boolean values are read differently depending on how rows reach the target. SQL literals for a Boolean column go through the number parser and use ad hoc per-database output. Parameter binding accepts "True"/"False" and Boolean words. Batch writes treat "N/A" or "null" differently again. So the same source value can load in one write path and fail or change in another. A Boolean column should accept the same texts, and treat the same texts as NULL, whether it is written as a literal, bound one row at a time, or written in a batch, with the literal in each dialect's own form.

Today the write executor owns ParseBoolean. It accepts "True"/"False" in any case, then falls back to the column's number format, and accepts a Boolean word only when DetectFormat reports nfBoolean. The SQL creator's literal path does not call it. It treats only empty or "null" as NULL, runs ParseNumber, and then writes True/False for postgres or an integer otherwise. So a column holding "true" probably fails or misreads in literals while binding accepts it. The one-by-one binder nulls empty and "N/A". The batch path has no NULL check at all.

I am moving ParseBoolean onto TSqlCreator so that all three paths share it. This drops the executor's dependency on the number format parser. I am adding one static NULL test that covers empty, "null", the null text and "N/A" in any case. Literals come from a dialect hook instead of the postgres name check, and the default is "1"/"0". The ODBC helper needs to override it with quoted '1'/'0', because PostgreSQL rejects a number for a Boolean and SQL Server rejects TRUE for a bit column. The header declaration and the two executor call sites move with it. Tests should show that "true", "1", "yes" and "N/A" give the same result in all three paths, and that an invalid word still raises EConvertError.